When the receiver runs with both desktop notifications and an --exec program, nothing checks that a very large body, 1 MiB, still reaches the desktop notifier. We only pin down that the exec program gets the body whole on its standard input and in NOTIFY_JSON_FILE, and that NOTIFY_BODY is cut. The desktop path could silently fail to start, or be handed the full megabyte as one argument. We want the notifier to start alongside the exec program and get the body cut exactly as NOTIFY_BODY is, with no "could not be started" error.

The ExecGetsA1MiBBodyWhole test starts a receiver with only --exec and a shell script. The script copies standard input, the JSON file, NOTIFY_BODY and NOTIFY_CUT into files, then touches "done". The test checks the cut body is 32 KiB: the first 32*1024-3 bytes plus a three-byte ellipsis. It checks NOTIFY_CUT reads "NOTIFY_BODY NOTIFY_JSON" and that stderr has no "could not be started". Desktop delivery plays no part. A huge body passed as a command-line argument to notify-send is the likely failure, since argument size limits could stop the spawn. So the desktop path probably needs the same cut applied before the argument is built, and any missing cut there has to be fixed.

To test it without a real desktop, I put a fake notify-send script in the temp dir and prepend that dir to PATH in the receiver's environment. That means startReceiver must take extra environment entries, which I still need to confirm or add. I fall back to an empty string when PATH is unset. The fake takes its last argument, which is probably the body, writes it to a temp file and renames it. The rename means the test never reads a half-written file. The script gets owner_all permissions so it can run.

Then I add --desktop to the receiver arguments next to --exec. After the existing checks, I wait for the "desktop" file and require its contents to equal cutBody, the same cut as NOTIFY_BODY. The existing "could not be started" check then also covers notify-send. I keep this in the same test rather than a new one, because the point is that both consumers run for one large message. The test comment is updated to say so.